When the window manager itself takes a full-screen form out of full screen, for example through its own restore, the window stays screen-sized and sits over the panel. It should go back to its fixed design size and place, as it does when the program leaves full screen.

Form::stateChanged today only updates the taskbar presence. A restore driven by the program, through setWindowState with state 0, already resizes and places the window, and the existing fullScreenAbovePanel test checks that. A restore coming from outside never passes through that path, so nothing brings the window back. To tell that state change apart, I keep the last reported state in a new seenState_ member. When the previous state was full screen or maximised and not minimised, and the new state is none of the three, I reapply setFixedSize from width_ and height_ and call placeOnScreen. I do this in a zero-delay QTimer, because Qt then restores the geometry it saved before full screen and would overwrite mine. The deferred call checks the state again, so it does nothing if the window has gone large or minimised in the meantime. Leaving minimised does not count as a restore from large.

The test extends fullScreenAbovePanel. It enters full screen through Commande4 and checks that the geometry equals the screen. It then calls showNormal on the window handle to stand in for the window manager, and checks that the geometry returns to place at the fixed 6795×6525 size.